The rooms dialog takes the whole workspace, though it only ever deals with rooms. It also writes straight into the workspace's dialog state: the typed name, the two move choices, and, while it redraws, it wipes the move choices itself. That ties the dialog to everything in the workspace. It also leaves part of the rooms behaviour living in widget code, where tests of the room logic cannot reach it. The dialog should depend only on the rooms part of the workspace and read its state as read-only. Every change to that state should go through room operations the model owns.

Today `RoomsDialog` holds a `Workspace&`. It reaches a mutable `RoomsDialogState` through `ws_.rooms_dialog()` and edits it in place. The name box's `textEdited` handler assigns `name_box` directly. Each move combo takes a reference to either `move_what` or `move_before` and overwrites it. `Run` invokes a `Workspace` member pointer. `done` calls `ws_.RoomsDialogClose()`. `Refresh` is meant to redraw, yet it also clears `move_what` and `move_before` whenever it refills the lists. So the dialog, not the room logic, decides that a refill forgets the move choices.

The workspace is being split into parts, and callers already go through `rooms()` and `sheets()`. The room code now stands on its own instead of being `Workspace` members. The dialog should follow and take the rooms part only. I will give it that part, call `dialog()` as a const view, and route edits through operations on it: `TypeName` for the name box and `ChooseMove` for the combos. `Run` will take a pointer to a rooms member, and the add, rename, delete, move and close commands move over with it.

`ChooseMove` takes both the thing to move and the place to put it before. I could have kept a mutable accessor and changed only the type, but that would leave the view as the author of state, which is the problem itself. I could also have used two separate setters. A single call with both values keeps the pair in one place. The combo handler then passes the new text for its own slot and the current stored value for the other, so choosing one never clobbers the other.

The subtle part is dropping the clear from `Refresh`. Once `Refresh` has only a const view it cannot clear anything, so the rooms side must empty `move_what` and `move_before` whenever the names list is refilled. That covers the end of every command, and probably also any other path that changes `names`, since `Refresh` also refills when `d.names != listed_`. I need to check that the room operations do this; otherwise a stale choice survives a delete while the combos show no selection. I also need to check whether `setCurrentIndex(-1)` on the combos fires `currentTextChanged` during the refill. If it is not blocked, the handler will call `ChooseMove` with empty text, which is harmless but worth knowing.

Outside this file, whoever builds the dialog must now pass the workspace's rooms part instead of the workspace. The header needs the new member type and the new `Run` signature. The `changed()` signal after commands and on close stays as it is, so listeners that refresh the main window keep working.

Tests should check four things:
- Typing a name lands in the dialog state.
- Picking the first and then the second combo leaves both choices set.
- After add, rename, delete and move the move choices come back empty even though the dialog no longer clears them.
- Closing runs the close operation.

These can mostly be driven through the rooms part directly, which is the point of the change.